When no session runtime folder is set (XDG_RUNTIME_DIR is empty), the program keeps its sockets and locks in "subvane-<uid>" under the shared temporary folder. Any other local user can create that name first, as an open folder, a link or a plain file, and then the program refuses to start. It should fall back to a private folder under the user's own cache, the same one for every process of the user. The user should be told once per process, and nothing the other user made should be touched.

Today RuntimeFolder picks XDG_RUNTIME_DIR/Subvane when that variable holds an absolute path, and otherwise temp_directory_path()/"subvane-<uid>". It mkdirs the folder with 0700 and lstats it. It throws a runtime_error unless the result is a directory owned by getuid() with no group or other bits. That check is right: the folder controls who talks to the program. But in the shared temporary folder it means any local user can block startup by creating the name first. A directory with 0777 or another owner, a symlink or a regular file all end in the throw.

I will pull the mkdir-and-check into a small helper in an anonymous namespace, and the throw into a second one. The XDG branch keeps its strict behaviour. For the shared temp path, a failed check no longer throws: I fall back to CacheFolder()/"runtime", made and checked the same way. Only if that also fails does it throw. I keep the fallback under the user's cache rather than making a randomized temp name, because every process of the same user has to find the same folder for the sockets to meet. The squatted path itself is left alone. No remove and no chmod, since it may belong to someone else.

The user should learn why the folder moved, but RuntimeFolder is probably called many times. So a function-local static string, guarded by a mutex, records the folder already reported, and the line goes to stderr only the first time. The test clears XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at temp dirs. It checks that a free shared folder is still taken. It then squats in the three ways, expects the cache fallback with mode 0700, and checks the exact message on the first attempt and silence afterwards. At the end it checks that the squatter's file survives.